The worked-example tests for the window heat-gain table repeat the same sequence three times: vertical south, inclined tilt 10 and horizontal north, each at the 12-13 hour. The orientation and hour constants are also redefined in several test files. The 17 shown values of the south noon hour are copied in two places. A fix to any of these, or a new glazing kind, means editing every copy by hand, and the copies drift in order and detail. I want each worked hour stated once as data, with every expected value kept exactly as it is.

Each worked-example test does the same steps after its own setup. It calls the glazing-kind step, fetches the record for an orientation at kNoon, and checks a list of computed fields with ExpectFields. It then runs TransferFlux on CondOutdoorTemp and checks the transfer flux and its sum with FluxRadiation as formatted Decimal4 strings. It calls FinishWindowTable and checks a few finished fields. The order drifts between copies: the south test checks the transfer before the fields, and the others check it after. The south test also loops over a hard-coded array of 17 shown values, and the window-run test file has the same array and loop. kSouth, kNorth and kNoon are defined locally in this file and again in the geometry test file, and kSouth and kNoon again in the run test file.

The steps are identical and only the data differs, so I'll describe a worked hour as a small struct. It holds the kind step as a plain void(*)() pointer, since ComputeVerticalGlazing, ComputeInclinedGlazing and ComputeHorizontalGlazing take no arguments. It also holds the orientation, the computed expectations, the transfer and sum strings, and the finished expectations. One helper, CheckWorkedHour, runs the steps in a fixed order: kind step, computed fields, transfer, sum, finish, finished fields. It returns a reference to the record so a caller can check more afterwards. The record lives in Project.WindowHours, and the old tests already read the same reference after FinishWindowTable, so holding it across the finish behaves as before.

I considered a value-parameterized test over a table of worked hours, but the setups really differ. South uses StartWithDefaults and also checks VerticalShadingAngle and VerticalShadingFactor first. Tilt ten uses StartWithInputs with a tilt override. Horizontal north uses different inputs, fills kHorizontalNoon and runs RunCommonSteps with withBeta false. Keeping the setup in each TEST and sharing only the tail keeps each test readable without bending the setup into parameters.

The south case has an empty finished list because its full 17-value check follows. I'll move that check into a shared ExpectSouthNoonShown so the worked-example test and the window-run test use one copy of the array. The comment about the shown 249 being rounded on its own, not 217 + 33, stays next to the south test because it explains the values. kSouth, kNorth and kNoon go to the shared test support in the window_test namespace, with the note that kNoon means 12-13. The run and geometry test files then drop their local copies. The geometry tests also repeat StartWithDefaults, FillAllRecords, RunCommonSteps and ComputeVerticalGlazing, so I'll give them a one-call ComputeVerticalWith taking the record inputs. Its setup still needs a careful check that it matches the old sequence exactly.

One detail: the south test now checks its computed fields before the transfer, not after. These are independent EXPECTs on the same record, so the order only changes the order of failure messages. The tilt-ten finished checks become ExpectFields entries for FluxTransfer, FluxTotal and HeatGain, and the horizontal one keeps only HeatGain. Both compare the same formatted strings as before.

The tests should pin exactly the numbers they pinned before: every computed field string, the transfers 32.5182, 36.7185 and 67.135, the sums 249.4301, 371.9483 and 667.345, the finished values, and all 17 south noon values. No expected value changes, so any failure afterwards points at the refactor and not the computation. I'll check that every suite builds with the constants defined once and no duplicate or shadowed definitions left.